When a set of files fails at its end and the player tries to give the old file its name back, another program may have taken or removed the name of the player's own under which the old file's bytes were held. The old file is then gone, but the player says nothing about it. The report should say plainly that the old file is lost, so the user does not assume it survives somewhere.

Today NoteAside, on the branch where the old file did not get its name back, notes only one case: another program's file found under old_went_to_, reported as kOther, or as kUnseen when the first look could not be made. If that program removed the name, or renamed its own file over it, the old file's bytes may be held by no name at all. The player says nothing, and the user has no reason to think the old picture is gone. There is no way to catch this before the rename on a filesystem that cannot exchange two names. So the honest thing is to report it afterwards.

I'll keep the existing kOther/kUnseen note. Beside it, I'll add a kLost entry when the look was seen (ENOENT or kAnotherFile), the old file's held descriptor has no link left, and the copy, if one is held, has none either. To check the link count I'll fstat the held fd through a new static NoNameLeft helper. If fstat fails it returns false, because a failed look tells us nothing, and so it never claims a loss. I'm using the fd rather than a path lookup because the name itself is exactly what can't be trusted here. For this to work, the header needs the kLost enumerator and the helper declared. The report needs a message for kLost, and it should skip the usual "stays as" text. SayLeftBeside should ignore kLost, since only a failed set notes it. The test where another program's file is put at the picture's name and the run then fails should now expect the "old picture is lost" message.